The flow pass test runs every case in one long test that loops over them. The cases run one after another, so they cannot spread over the processors. A failure shows up only as a trace inside the single test, not as its own named result. The suite also makes the sample project again by running the generator before it starts. I want each pass case reported and scheduled as a separate test named after the case, and set-up to take the sample project without generating it again. The cases and their expected HP must not change.

Today `FlowPassRunTest` is a plain fixture with one `TEST_F`. That test walks `Cases()`, puts a `SCOPED_TRACE` on each case, and for each one writes a stage, runs the run tool headless for `kRunFrames`, and checks the hero's HP frame by frame. Every case runs a separate program, so the whole suite takes as long as all of them put together. A runner that splits tests across processes cannot help, because there is only one test. `SetUpTestSuite` also runs `VARNOKE_SAMPLE_TOOL` to make the project before loading the data folder and the common palette.

The natural fix is a value-parameterised test. The fixture becomes `TestWithParam<PASSCASE>`, the body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(Cases())` and a name generator that returns `pszName`. Each case is then its own test, named for the case, which also makes the `SCOPED_TRACE` unnecessary. The case names are already plain identifiers like `ParallelCutOff` and `GetItemClearing`, so they work as test names.

The catch is timing. `ValuesIn(Cases())` is evaluated when tests are registered, long before `SetUpTestSuite` loads the sample's data. At the moment, `PASSCASE` holds `cVector<cFlow>` and `cVector<cItemParam>` by value, so building a case builds its flows at once. Those flows are made from `Code(...)`, `FlowOp(...)`, `GetStageItem(...)` and `CodeItem(...)`, and the commands are probably checked against the loaded project data. Built at registration time, they would be checked against nothing. In the loop that was harmless, because `Cases()` was called inside the test body after set-up. So the fields become `std::function` factories, `fnFlows` and `fnItems`, and `WriteStage` calls them when it builds the stage. The other route would be to keep values and delay `Cases()` until the test body runs, but that gives up per-case registration, which is the point of the change.

`fnItems` defaults to empty, so the "item palette, when given" check turns from `!vItems.empty()` into a test of whether the function is set. Only `GetItem` and `GetItemClearing` supply one. Both return a palette that starts with a default `cItemParam()` and then a `CodeItem`, which matches the old values exactly. Each flow lambda must return exactly what the old initialiser held. I will reformat those entries but copy every `Code` time and parallel byte unchanged.

For set-up, I will copy the ready sample project into the temp directory instead of running the generator. The other regression suites are moving the same way, and the helper for it still needs a look to confirm its signature. With tests spread over processes, each process runs `SetUpTestSuite` with its own `cTempDir`, so copies do not collide. Within a process the cases share the project, and `WriteStage` writes under a stage name that includes `pszName`, so their stage files stay apart. I also need `<functional>`. Nothing in the run-and-check body changes except that it leaves the loop. It still reads the set-up HP frames while `substeps` is "0", asserts `nHitLevel` and one chara on the first play frame, and adds `vGain` cyclically.

The test should pin down what it pinned before, now per case: exit code 0, exactly `kRunFrames` trace lines, the set-up HP on the frames before play, the hit level and chara count on the first play frame, and the running HP over `kPlayFrames`. I will check that the instantiated list holds one test per case under the expected names. I will also check that a deliberately wrong gain fails only its own test. That confirms the cases really are separate tests.